PDF output of the Einheitspapier can only produce a single page on pre-printed-paper layout. Users want three things. First, printing "mit Formular" on blank paper, with the form drawn and each entry placed inside its drawn box. Second, a page range written into one PDF, repeated once per copy. Third, the same options on the command line as `tarvex pdf --pages …`/`--page N`, `--copies N` and `--with-form`. Without any of these options it should still output the first page alone. A bad range should fail as wrong usage and write no file. A cancelled or failed job must never damage an existing file.

The existing tests in this file check where texts land on the pre-printed layout. They compare word positions read from a PDF against rectangles computed from the print tables through `Expected`, with the profile's PrnFactor and margin settings applied. I need coverage for a job that spans pages, has a print mode and has copies, plus a way to run the command-line tool. Those paths go through `PrintJobToPdf` with `PrintJobOptions` and a `CSadPrintSource`, so the test file also needs to include the print job header.

The hard part of the form mode is that two geometries meet. The rulings and captions belong at their print-table places. The entries, though, must sit in the boxes the user actually sees on paper. Those are the screen rectangles from `SadScreenRect`, shifted by the sheet's origin from `SadPrintOrigin`. Placing entries by the print table is the obvious route because that is what the pre-printed path does, but the two tables disagree in places. I therefore pick fields where they part, such as box 42, box 47 and the third goods item, and check the entry against the drawn box: the left edge 10 units inside it, within 1.0, and the text vertically inside within 0.5. I also set non-zero left and top margins with different signs for the first and continuation sheets. That way an origin applied to the wrong sheet, or with the wrong sign, shows up. The heading "EUROPÄISCHE" is checked against `SadCaptions(...)[0]`, with its baseline taken as the bottom-left anchor of the text cell.

Word positions cannot show that a line is drawn. So I rasterise a page with pdftoppm at 254 dpi in grey, where one pixel is 0.1 mm, the same unit as the tables. I then look for a dark pixel (grey below 160) within one pixel of the expected ruling: (1000, 355) on the first sheet and (1000, 265) on the continuation. Eight pixels lower must be clear, so that a thick smear or a shifted ruling fails. The same job in Preprinted mode must leave that spot light (grey above 200) and contain no heading text, which pins down that the form is drawn only on request. Page counts come from pdfinfo.

For ranges I build a four-page document with a distinct word per page and save it as an .aef. I run the CLI through `QProcess` with `TARVEX_SETTINGS_DIR` pointing at a throwaway directory so user settings don't leak in. I check that each PDF page carries exactly its own page's word. The cases are: the default gives page 1 alone; `--pages 3`; `--page 2`; `--pages 2-3 --copies 2` gives 2,3,2,3, so copies repeat the whole range rather than each page; and `all` with `--with-form`. Reversed ranges, 0, a page past the end, a range running past the end, non-numbers and zero copies must all exit with 2 and leave no output file. This assumes the build defines `TARVEX_CLI_PATH` for the test target, which still needs a look in the build files.

Cancellation goes through the progress callback. It returns true while fewer than 2 pages are done, and I assert that it saw a total of 4 and stopped at 2. The outcome must be Cancelled and the earlier file's bytes must be unchanged. That forces the job to write somewhere else and replace the target only on success. A last page of 5 on a four-page document must return Failed with a non-empty error.

These tests depend on pdftoppm and pdfinfo being installed, as the existing word reading probably already depends on poppler tools. Timeouts of 30, 60 and 120 seconds keep a hung tool from stalling the suite, and they turn a hang into -1 or a null image, which then fails the test.